The company thread view decides on its own, by hand, whether an answer from the server is still wanted once it arrives. It also turns any thrown exception into a failure through a separate conversion step. The other company models are moving to one shared way of doing both. The thread model should follow the same pattern, so these checks read the same everywhere and a fix in one place covers them all. What users see should not change.

Today `CompanyThreadModel::loaded` keeps a `QPointer` to itself, calls `api().companyThread` and catches every exception into a `std::exception_ptr`. After the await it bails out if the pointer is null, then touches members directly. A failed page goes through `failureOf(failure)` into `m_failure`. The sibling models use the same hand-rolled liveness check. Only the API's own error type is meant to reach the UI as a failure. So I want to catch `ApiError` directly and store it, and drop the `failureOf` step. I also want to replace the `QPointer` with the shared `AnswerGuard` and reach members through `live->`, so every write after the suspension clearly goes through the checked object.

The other models' loads give the guard a session reader and a load counter, so stale answers are dropped there too. Here I build it from `this` alone and keep the staleness check in `finishLoad(number)`. I think the ordering matters. `m_loadingOlder` has to be cleared before the stale check, and a superseded load still has to emit `changed()`. If the guard also rejected stale loads, the "loading older" flag could probably stay stuck.

Catching only `ApiError` means any other exception now leaves the coroutine instead of becoming a failure. I still need to check that `companyThread` really only throws `ApiError`. Tests should pin down a few things. If the model is destroyed mid-request, nothing is touched. A superseded older-page load still clears `m_loadingOlder` and emits. A successful older page is put in front of the existing messages and updates `m_hasMore`. An API error ends up in `m_failure` with its own message.